The "+ name" lines listing added items appear only for zip archives, not 7z. They are printed while the archive is still being written, so they can list items even when the update then fails. The listing should cover both formats and appear only after success.

Today ZipWriter::AddItem notes "+ name" (with a trailing slash for directories) as it writes each entry. Update7z goes through another path, so 7z updates print no per-item lines. The notes are also emitted before the temp file is moved onto the archive. If the write fails later, or the final move fails, the report still lists items that never made it in. I can see the zip writer's note but have not confirmed that Update7z never prints these lines, so that needs a look. The fix is to drop the note from AddItem and print the list in RunUnguarded, just before "Everything is Ok". That spot is reached only after the write and the move both succeed, and it covers both formats the same way.

While I'm here, I'm renaming ReplaceFile to MoveReplacing in the header and in both platform versions in its source file. ReplaceFile is probably a Win32 macro from windows.h, so the name likely clashes on Windows. Each call site needs the new name. A test should check that a 7z update lists every item, that directories get the slash, that the list comes before the summary line, and that a failed move prints no "+" lines.